Reading a configuration parameter with MMConfigsDB::getConfigParamValue copies the whole result row out of the database engine first. Switches such as the user-rights check and mount-path deletion are read this way on every request, so each request pays for copies that are thrown away. The read should look at the value where the engine holds it. What callers see must stay exactly the same: the same accepted forms, the same error codes, the same "is not set" and "has an unusable value …" messages, and an output value left untouched on failure.

Today the function calls session.queryOne, which fills a tkdb::DbRow, and then inspects row.front() as a tkdb::DbValue. An integer is taken as it is. A non-empty text is parsed with strtoll, and it counts only if errno stays zero and the parse consumes the whole string. Anything else, or a number outside INT_MIN to INT_MAX, is reported as MMS2_ERROR_BAD_VALUE, with the cell's describe() text in the message. The logic is fine. The cost lies in materialising a DbRow, with its owned strings, for a value that is read once per request.

I want to use session.each with a callback that receives a tkdb::RowView and reads row.at(0) as a tkdb::DbCell. That cell refers to engine memory, so everything the function needs afterwards has to be taken out inside the callback. That means the found flag, the parsed number, whether it is usable, and, only in the failure case, the described text, obtained through cell.value().describe(). I compute the range check inside the callback as well, so the later check reduces to testing usable. I put the whole-number test into a small helper in an anonymous namespace that works on a DbCell. Text arrives as a view, not a null-terminated string, so for strtoll I copy it into a std::string. That copy happens only for text values and only in this short-lived place. I considered keeping queryOne and avoiding the copy some other way, but the row type owns its contents, so that cannot work.

There are several edge cases. each over an empty result probably returns DB_OK, not DB_NO_ROW, so I map "DB_OK and nothing found" to DB_NO_ROW. That keeps the not-set error and its code. If several rows match, I keep the first and ignore the rest. An empty text and a NULL stay unusable and are described as '' and NULL. A real such as 1.5 is neither Int nor Text, so it is rejected. A value just outside 32 bits is rejected by the range check, while -2147483648 must still be accepted.

Nothing else in the function's shape changes: the argument check, the database-error branch and the messages stay as they are. The assignment of value after the usable check needs a glance to confirm it still uses number and runs only on success.

A test should run a table of stored forms through the function: a negative integer, digits stored as text and looked up by a lower-case name, INT_MIN, trailing junk, empty text, NULL, 4294967296, 1.5, and a missing name. For each one it should check the return code, that value stays untouched on failure, the exact error text, and that getDBError reports the no-row code only for the missing parameter. That pins the behaviour so the new read path cannot drift from the old one.